While the main window is closing, the busy state only swaps the mouse cursor. Menus and controls stay live, so the user can start another action in the middle of the close. The busy state should lock the window during the close the way it already does elsewhere, and release it cleanly on every path out, including a close the user cancels. The first activation after the host shows the window should also happen on a bare desktop with no window manager, where the window is never activated.

Right now closeEvent calls platform::busyCursor().setBusy(true) before saving column widths and querying forms to unload. It then has to remember setBusy(false) on each way out: the early return when QueryUnloadForms refuses, and the normal path before EndPlugIn. That only changes the cursor, and every exit has to undo it by hand. The tree and info pages are moving to CMouser for their busy locks. fMain should use the same object: a CMouser on the stack, SetBusy(this), then ReleaseLinks() before EndPlugIn. The refusal path then needs no explicit undo. My inference is that CMouser releases on destruction, and that release re-enables whatever controls it disabled. That matches the note in formInfo about applying rights only after the lock is released. So I release explicitly before EndPlugIn, while the window and its controls still exist. A test should pin this down: the menu checkbox action gets an objectName so it can be found and checked for enabled state after a cancelled close.

Activation is the second problem. Today Activate() runs only from changeEvent when the window becomes active. With no window manager that never happens, so first-time setup is skipped. I'll override showEvent as well and call Activate() for non-spontaneous shows, since the host's own show() is what matters here. Activate() needs a look to confirm it can be called twice, once on show and again on a later activation. The header needs the declaration, and the file needs the QShowEvent include.